Menu items are looked up by string object names such as "mnuDebugStepBack", which are repeated across the window code. A misspelled name builds without complaint and the lookup then quietly finds nothing. Menu references should be checked when the code compiles, so a wrong item can't slip through.

At present enableHistoryItems builds a table of const char* names paired with enabled flags. It converts each name with QString::fromLatin1 and passes it to menuItem, skipping the item if nothing comes back. The same string pattern shows up in bindMenuHandlers, Event_Open and the edit-key lookup, and the menu bar sets those names as object names. A typo in any one of them fails silently at run time. Moving to the menus::Item enumeration, with menus::objectName producing the string in one place, lets the compiler reject a bad reference.

In this function only the table's element type changes, to menus::Item, and menuItem is called with the enum directly. So menuItem needs an overload that takes menus::Item, probably forwarding to Menu::item or menus::find; that still needs a look. The null check stays, since a lookup can still fail. The enabled conditions do not change. A test should check that every Item resolves to an action on the built menu bar, and that the step-back item disables while running.